The grid can show or edit the wrong record when the dataset's rows change behind it, for example after a refresh, a requery, or a record being added or deleted elsewhere. The view still works from the row count it last got from the model, while the model answers from the dataset's current state. A view row can then name a different record, or none at all. Paints may show mismatched values and an edit may land on the wrong record. The model should notice such changes, show no values and take no edits until it has settled, and then let the grid catch up safely.

A refused edit also has a problem: it currently overwrites the text the user typed with the stored value. The typed text should stay in the editor so it can be corrected.

Today rowCount reads recordCount straight from the dataset whenever the view asks. If the dataset's rows are replaced or their number changes without a model reset, the view's idea of the rows and the model's answers drift apart. data() maps a view row to a dataset row that may now be another record, and setData writes into whatever record sits there. Calling beginResetModel from inside rowCount or data is not an option. Those calls happen while the view paints or lays out, and a reset then would pull the rows out from under it.

My plan is to snapshot what the view was told: the dataset's rowSetGeneration and recordCount, taken at each reset. That happens in setDataSet, in setGroups and in resetRows, through one adoptRows helper. rowCount answers from the snapshot count. isStale compares the live generation and count against the snapshot, treating an inactive dataset as generation 0 with 0 rows. When staleness is first noticed, during rowCount or data, I queue a settle call with a queued invokeMethod, guarded by a mutable flag so only one is pending at a time. settle rechecks staleness. It prefers an onStale callback, because the grid also has to rebuild its groups, and it falls back to resetRows only if the model is still stale after the callback. settle is public so a caller about to map view rows to records can settle at once.

While the model is stale, data() returns an empty variant for every row except the new-item row, which does not map to a dataset record. setData refuses Data rows for the same reason, since the row may be another record now. Still the new-item row can be edited. I also record m_newRowEdited when a value goes into the new-item row, so the grid can tell whether a started record was actually touched. It probably needs this for cancelling that row.

On a refused edit the catch block currently calls refreshRow. That pushes the stored value back into the open editor and wipes what the user typed. I drop that call so the refused text stays in the editor for correcting. I also catch std::exception and report it through onError, so a stray exception does not escape setData.

The grid side needs to set onStale to its rowsChanged, and it probably needs to settle before acting on current rows. A test should pin down several behaviours. After the dataset's row count or generation changes without a reset, rowCount keeps the old count and data returns nothing for data rows. Exactly one settle gets queued, and after the event loop runs the model has reset and reports the new count. With no onStale set, settle resets by itself. setData on a stale Data row returns false and leaves the record alone, while the new-item row can still be edited and sets newRowEdited. Finally, a value that raises an engine error returns false without refreshing the row.